The text that describes plot data for comparison covers only the overall columns, not each channel's columns. A change in how a channel's value counts are gathered could go wrong and the comparisons would not catch it. The description should include every channel's columns too.

Describe(const CPlotData&) prints one line per entry of data.columns, ending with the fixed-point, RTL and error extremes, and stops there. data.channels is never printed. The collector is about to stop adding one to a channel's values for every tracked pair of every record. Instead it counts a run of consecutive records with the same number of tracked pairs and adds that count to each tracked channel when the run ends, either because the number of tracked pairs changes or because FoldFourValues closes the column. Pairs that are streamed are still counted one at a time. If a flush is missed, for example at a column boundary or at the end of the data, the two ways of counting disagree, and right now the description would not show it.

So I loop over data.channels.Channels() and print a header numbered from 1. Under it I print each column from data.channels.Of(c, data.columns) with the same fields as the main columns, plus firstRecord, lastRecord, values, disagreeing and unknown. With no channels nothing extra is printed. A test should compare the two counting paths on records whose tracked-pair count changes within a column and across a column boundary.